The colour set Open and Save dialogs currently open wherever Qt happens to start them, so there is no consistent, useful starting folder. Both dialogs should start in a folder where a colour set can actually be saved: the working directory, or the user's home folder when the working directory cannot be written. This matters most when the program runs from a read-only location. Users should not have to browse away before they can save or find their colour sets.

Right now TfMain::ChooseSaveFile and TfMain::ChooseOpenFile build a QFileDialog and set its accept mode, file mode and name filter, but they never set a directory. Neither does anything else in the dialog setup, so the start folder is whatever Qt picks by default. When the program sits in a place the user cannot write to, the save dialog may well open there, and the save fails or the user has to go looking for a writable folder. The settings code has the same writability problem. It already falls back to a user folder: MainWindowLogic now asks SettingsDirectory() from app/settings_location.h rather than platform::ExecutableDirectory(). That header is probably the right place for the "working directory or home" choice too, and I'm relying on it to provide DialogStartDirectory() returning a std::string.

I'll add a small helper in the anonymous namespace that sets the dialog's directory, and call it from both choosers. That way open and save agree, and a colour set saved in one dialog can be found in the other. The path comes back as bytes, so I convert it with QFile::decodeName, the counterpart of the encodeName that FileSystemName already uses. Non-ASCII paths should then round-trip. The test hooks (saveFileHook_, openFileHook_) return before any dialog is built, so existing tests are unaffected. A test should check DialogStartDirectory itself: it picks the working directory when that is writable and the home folder when it isn't.